The writer can only use the three LPT bases that config.sav records, so a parallel card at another address (such as 0xD010) or a kernel port device is unreachable. Users want a port entered in the Config dialog to be remembered and used from the next program start on.

At startup, main loads config.sav and calls OpenPortChain with only the options and the base that PortBaseForIndex derives from Config.PortIndex. Any other port a user picked in the Config dialog is therefore forgotten on restart, and the program goes back to an LPT base. OpenPortChain now takes a configOption after the opener. The Config dialog's other port is kept in the user-scope ini, not in config.sav. So main must read it through TForm1::StoredOtherPort and pass it along, with an empty opener to keep the default OpenHardwarePort.

StoredOtherPort is static, so I can call it before any window exists. It only needs QSettings with the same organization and application names. Per the header comment, --sim and --port still win over the stored value, and an empty string means config.sav's LPT choice holds. A test should probably check that a stored "0xD010" opens that base at startup and that LPT1-3 clear it.